The help-file lookup checks whether a candidate path is a plain file by calling the POSIX stat routine directly. Other modules are moving their file checks onto one shared system file layer. This check should go there too, so the main-frame rules stop depending on platform headers and behave the same way as the rest.

FirstRegularFile walks the candidate paths that HelpFileCandidates builds and returns the first one that stat succeeds on with S_ISREG set. If none qualifies, it returns an empty string. That is the only reason this file pulls in sys/stat.h. The language library, project file and settings loaders are all being moved onto the shared Files helpers in system/Files.h, so keeping a private stat call here would leave one more direct platform dependency. I'll replace it with IsRegularFile(path) and include system/Files.h in place of sys/stat.h.

ReadRegularFile would be the wrong tool here, because this code only needs a yes-or-no answer and never reads the file. IsRegularFile should keep the same meaning as before. A missing path, a folder or a FIFO gives false, and I need to check whether it follows symlinks the way stat does. A test should pin down that the first regular file in the list wins, that a folder or a missing path earlier in the list is skipped, and that the result is empty when nothing qualifies.